When a picture sits on a disk or network share that answers slowly or stops answering, the viewer misbehaves. The file's identity is checked on the window's side with a short time limit, so a slow share leaves the picture with no usable record of which file it came from. Turning it or asking for full size then fails even though the picture opened fine. Each request for file properties on a dead share also ties up a fresh thread. A picture that opened should be recognised as the file it was read from, and a share that stops answering should hold only a bounded amount of work.

Today `ShownPicture::Open` records the file's stamp itself. It calls `StampWithin`, which asks `FileStamp::Of` on another thread and gives up after 30 milliseconds. If the share is slow, the result is an empty stamp that matches nothing, so any later full-size decode or turn that compares stamps refuses the picture. The stamp also describes the file when the opening began, not when the decoder actually read it. In the window, `FinishOpening` takes only the `DecodedPicture` and hands `ShowOpened` the path and the decode. The stamp stays on the public `stamp` member of `ShownPicture`.

The loader is the one that reads the file, so the stamp should come from it. I make the `pictureReady` handler in `PictureShow` take a `FileStamp` from the signal. `FinishOpening` receives it and passes it through to `ShowOpened`, which now expects it. This is better than a longer time limit in the window, which would only move where the window can stall. It also removes the special case for pictures decoded ahead, since whatever read the file stamps it. The `stamp` member goes away, so I still need to check every other user of `s.stamp` and update it.

Property rows have a similar problem. `PropsGather::Gather` starts a thread per request, and on a dead share those threads pile up. I add an overload that takes the file, so the rows are queued on that file's medium. Both callers here pass their path: `s.path` in `FinishOpening` and `file` in `ShowFileProps`. The check in `ShowFileProps` that drops late rows when `file` is no longer `selmediafile` stays as it is. It still matters when rows arrive after the selection has moved on.

Tests should check that the stamp reaching `ShowOpened` is the one the loader emitted alongside the picture, including for a picture decoded ahead. They should check that a turn or full-size request on a slow medium no longer fails just because the share answered late. They should also check that gatherings queued for a hung share stay bounded, that an unwanted one is skipped when its turn comes, and that late rows for an item no longer shown are still dropped.